A MySQL DECIMAL wider than 38 digits, read into a table, fails with a bare overflow from the decimal parser. It should fail the way PostgreSQL numeric now does: a message naming the column, the value and the row. Separately, the MySQL driver's errors for bad URL parameters and failed connects still scrub pieces of the password out of their text. That was only needed while a raw '@', '/', '?' or '#' in a password could shift the parse, and such URLs are now refused before any connect. Those messages should be plain again.

Today the text decoder handles a decimal column by calling `Decimal::parse` itself and passing the result to `add_decimal`. Parse throws `std::overflow_error` for a value one past 38 digits. It throws inside the driver, before the sink sees anything, so a table-building sink cannot add the column name or row to the error. The sink interface now offers a text entry point for decimals. Its default does the same parse and hands the result to `add_decimal`, so the driver can pass the server's text through unchanged. A sink that builds tables can probably override it and report the column and row. The PostgreSQL decoder already routes numeric this way, and MySQL should match. I could catch the overflow in the driver, but the driver knows only the column index and its MYSQL_FIELD, not the row or how the sink names columns. Only the DECIMAL case needs this; NaN-like text is not a MySQL concern here.

The `url.redacted(...)` wrappers on the timeout, protocol and unknown-parameter errors, and on the `mysql_error` text after a failed connect, guarded against a case where the query or the host held a piece of the password. URL parsing now refuses an '@' past the host, so no such URL reaches this constructor through `Engine`. I still need to confirm that every other path into the driver goes through that refusal. The connect error keeps `url.masked()` for the URL itself.

Tests should cover a MySQL table read of a DECIMAL past 38 digits, mirroring the PostgreSQL case. The message should name the column, the digits and the row. A NULL row between the values would check that the row count is right.